The command-line vocoder needs tests for several promises it does not yet check. SIGTERM at any moment, even just after the output is renamed into place, must leave either the earlier file untouched or one whole new output with its closing report. A hidden temporary left by a SIGKILLed run should be removed by the next run into that folder. Other hidden files must stay. A format that cannot hold the modulator's rate should get the nearest rate it takes, with a note. A VOC output too long for that format should be refused before anything is written.

Today this test file checks that SIGINT or SIGTERM sent while the hidden `.vocoder-*` temporary exists leaves the folder as it was. It also checks that a run survives the program that started it. Nothing covers a stop that lands before the temporary appears, or after the rename but before the program prints its report. Nothing covers a SIGKILLed run, whose temporary cannot clean itself up. `everyAcceptedFormatReadsBack` only tries 44.1 kHz, plus Opus at 48 kHz, and it tolerates a frame-count error of 1% of the rate. That is loose enough to hide a wrong resampling length.

For the stop tests I want fine control over when SIGTERM lands, so QProcess is not enough. I will lift the spawn code out of `runOutlivesTheProgramThatStartedIt` into a helper that starts the real binary with `VOCODER_PROGRESS=lines`. A second helper, `runUntil`, sends stderr to a temporary file rather than a pipe, so a chatty run can never block on a full pipe. It busy-polls `waitpid` with WNOHANG and asks a predicate whether to send SIGTERM, which lets the window between rename and exit be hit. One shared check, `verifyOneWholeOutput`, decides each outcome. If the run died by signal, it must be our SIGTERM, and the snapshot must equal the one taken before. If it exited, the status must be 0, stderr must end in "progress 100\nwrote 2.000 44100 1\n", the set of files must match, and `out.wav` must have the full frame count.

`stopAnywhereKeepsOneWholeOutput` first times an unstopped run. It then stops 40 runs at delays of runTime·5·stop/(4·40), which runs from zero to just under 1.25 times the run's length and so reaches past the end. The narrowest moment needs its own test. `stopJustAfterTheRenameStillFinishes` watches the inode of `out.wav` and sends SIGTERM the moment it changes. A run stopped that way must exit, not die by signal. It makes up to 20 attempts and finishes once three runs are caught after the rename. If none is ever caught it fails, so the test cannot pass silently.

The SIGKILL test relies on the temporary's name carrying the process id and a host tag. The helpers for that are shared through a header the GUI tests probably use too. After the kill, exactly one temporary must remain, and its owner must be the killed pid. I add decoys that must survive the next run: a bare `.vocoder-` name, the leftover name with `.wav` appended, a name owned by the live test process, and one with the killed pid but another host. Only the leftover disappears, and `out.wav` appears.

For rates, every extension runs at 22050, 44100 and 96000 Hz, with a table of the rates each format really writes. Opus gives 24000 or 48000, at 96 kHz mp3 drops to 48000 and svx to 65535, and the svx formats stay mono. Stderr must then carry exactly the "writing N Hz, the nearest rate .ext takes" note. Frames must be within one of the length scaled by the rate ratio. The VOC test feeds a 100 s modulator with a stereo carrier. It expects exit 1 and the exact "16.8 MiB … more than the 16 MiB VOC files can" message, and an unchanged folder.

Smaller chores come along. `writeSound` moves onto the shared `writeTestSound`, which also encodes paths with QFile rather than toLocal8Bit. The earlier-take setup becomes `writeEarlierTake`. The temporary lookup becomes `temporariesIn`, which also replaces the loose ".*out*" check. A comment about clipped samples sits above the interrupt test, where it does not belong, and goes. A /dev/stdin row joins the pipe cases, so text given that way gets the same refusal as "-".